Long reports such as registers are slow to lay out. Every row wraps its texts again, even though names and addresses repeat from row to row and a band asks for the same font many times in a row. Each time, the text is measured and broken into lines from scratch. I want repeated wrapping of the same text, in the same font and at the same column width, to be much cheaper. The lines produced must stay exactly the same, and memory must stay bounded on very long reports.

Today `breakLines` does everything on each call. For non-empty text it fetches the font metrics through `measure`, replaces newlines with line separators and runs a text layout to collect the lines. `measure` builds a string key from family, size and the style flags, then looks it up in a hash of `Measure` pointers that are never freed. So even a cache hit costs a string concatenation and a hash lookup, and every wrap repeats the whole layout. In a register the same few fonts and many identical texts come back constantly, and that repetition is where the time goes.

I keep the layout work as it is and move it into a private `layOutLines`. `breakLines` becomes a memo in front of it, keyed by text, font and width. The font is part of the key because the same text breaks differently in bold or at another size. The width is part of it because the same text at another column width gives different lines. Returning a `QStringList` by value is cheap since it is shared. The cache is capped: once it reaches 20000 entries it is simply cleared. That is a bound, not an eviction policy, and a long report refills it with its own texts. Empty text still returns early and is never stored.

In `measure` I add a one-entry shortcut that remembers the last font and its `Measure`. Holding that pointer is fine because the measures are never freed. This relies on `Font` having an equality operator; the defaulted equality on the key type needs it too, and I still need to confirm it compares exactly the fields the string key uses. The hash I write for the key covers family, size, bold, italic and width. That stays consistent as long as equal fonts agree on those fields. These statics assume layout runs on one thread, which still needs a look.

A test should check that cached and first-time results are identical. It should show that a different width or font for the same text is not served from the cache, that empty text gives an empty list, and that results stay correct after the cache has been cleared at the bound.